The fixed-seed regression test reads its recorded input and expected output files with a private helper that opens a path under the test data directory and returns whatever it reads, even if the file is missing. A missing or misnamed recording then turns into an empty expected string, and the failure looks like a content mismatch instead of a clear missing-file error. Reading recorded fixed-seed data should go through one shared place that other fixed-seed tests can reuse and that fails loudly when a file is absent.

Right now the test has its own `read_expected`, which builds a path from `IONBEAM_TEST_DATA` plus `/fixed_seed/` and the file name, and streams the file into a string. It never checks whether the stream opened. `expect_same_run` uses it for everything: the `.in` input written into the scratch directory, each numbered `.000n` result file, the `.status` file and the `.console` output. If a recording is missing, the input file gets written empty and polysim runs against nothing, and the comparisons fail against empty strings. That hides the actual cause.

I'll move this reading into a shared `polysim_test::fixed_seed_file` declared in a new `fixed_seed_data.h`. I won't just patch the local helper, because other fixed-seed tests probably need the same recordings, and one copy of the path logic and the missing-file check is better than several. That helper's implementation, plus whatever build wiring it needs so `IONBEAM_TEST_DATA` is visible there, still has to be written. Once this test no longer uses `<fstream>` or `<sstream>` directly, I drop those includes. I keep `<regex>` and `<string>` because `without_directory` and `without_stamps` still use them. The `std::filesystem::exists` check on the file after the last pair stays as it is.

The comparisons themselves don't change. Numbered results are still compared with `without_directory` applied to both sides, while the status and console output have only the actual side passed through `without_stamps`. The behavior to pin down is that a missing recording produces a clear error naming the file, not an empty string, and that the existing recorded runs still match exactly.